Each CLI command that runs after an analysis (calibrate, revalue, lower-cost, fit) works out the Top/Middle/Bottom flock split again, separately for calibration and again for the JSON tables. The split is worked out repeatedly, and the copies could drift apart. Every consumer should take the split from the single analysis outcome so that all of them see the same split.

In runCalibrate I call splitFlocksOf(state->workspace, state->analysis) to feed calibrateGroups. When --json is set, tidyTablesOf(state->workspace, state->analysis, ...) then computes the split a second time inside itself. Revalue, lower-cost and fit follow the same pattern. The analysis outcome returned to these commands is the natural owner of the split, so I want outcome.result to carry it along with the split percent, and tidyTablesOf to take that result instead of the raw AnalysisState. Here I pass outcome.result->split to calibrateGroups, and I pass *outcome.result to tidyTablesOf. That makes this file's include of analysis/split_flocks.h unnecessary. I could keep passing AnalysisState and cache the split inside it, but a separate result value keeps the analysis state mutable and the derived data read-only.

I am dereferencing outcome.result, so it has to be set on every path that reaches this point. Probably the earlier failure returns already guarantee that, but it needs a check. The tidy-table tests should build a result from the workspace and state, and then pin down that the keys, group moments and TSV rows stay the same as before.